Undo in the calculator window behaves badly while a number is being typed. Ctrl+Z throws the typed text away and also undoes the last step in one go, where an editor would take back only the typing. The Edit menu always says plain "Undo" and "Redo", so users cannot tell what will happen. Printing with a number in the entry line seems to lose the undo history. Copy Stack in decimal drops digits that Copy keeps, and a hex value too large to show cannot be copied and pasted back. Users should be able to trust Undo and the clipboard.

At present, Undo drops whatever is in the entry line and restores the stack from before the last step, all in a single keypress. The GUI test that documents this is UndoGivesBackAClearedStackAndDropsTheTypedEntry. In it, the user clears the stack, types "12", presses Ctrl+Z once, and the cleared stack returns while the typing is lost. Users expect the first Ctrl+Z to act as it does in a text field and remove only the typing. So when the entry line holds typed text, the first Undo should clear that text and nothing more, and Redo should not bring it back. Keeping typed text as a real history step is the other way to do it. I reject that because the history describes the stack, and the entry line is transient input. CanUndo must also report true when only typed text is present, or the menu item will be disabled in exactly the case this fix is for.

One edge case matters. The text that Edit puts into the entry line was not typed by the user. If Undo cleared only that text, the level it was taken from would stay lost. For that reason the core has to remember what Edit placed there, and it must do so in every base, not only DEC. It should treat the entry as typed only after the user changes it. Then an Undo right after Edit undoes the Edit step itself.

The menu labels will use the core's UndoLabel and RedoLabel. Operators are named by their symbol, such as "+". Base and angle changes are named by a label given to the command, such as "Base Change". CLR gives "Clear", pasting gives "Paste", and typed text gives "Typing". A step with no name leaves the item as plain "&Undo" or "&Redo". The test steps through a sequence of actions and checks both menu texts after each one. That sequence includes "&Undo Typing" next to "&Redo Clear", since typing does not drop the redo step. It then checks that Paste does drop it, and that nothing reaches the closer.

Printing needs its own look. I expect Ctrl+P to enter the typed number first. If that happens outside any step, it would count as a stack change made outside a step, and the whole history would be forgotten. Print should enter the number as its own step, named "Entry". The test will show the QPrintDialog and dismiss it by sending Escape from a short timer. After that it checks that the stack is "5", "3", that the Undo text reads "&Undo Entry", and that two Undos walk back to "3" and then to "2", "1". The window has to be made active again after the modal dialog closes, otherwise the shortcuts will not reach it.

Copy Stack in decimal currently writes "0.333333333333333", while Copy writes "0.333333333333333333". Pasting the stack back would therefore change the value. The stack copy should use the same full text that Copy uses. In hexadecimal, a value like 1E25 is beyond what hex can show, so it should copy as "DEC:1E25" and paste back as the same value.

For the tests, every copy case will clear the stack, paste the copied text in the same base, and expect the original stack back. The old undo test gets a new name and gains the intermediate step. A new test checks that Redo after an entry-clearing Undo leaves the line empty, and that the next Undo still reaches the earlier state. The core-level undo tests need the same update: the first Undo clears only the entry, and Undo with no history and no typing still does nothing.